When a poll is given up, its reply can still arrive late and be taken as the answer to the next poll. From then on every reply is matched to the wrong poll and a backlog builds. Polls and replies should fall back into step after a give-up.

Right now, once a poll in the `LateReply` wait is given up, `step` clears the wait, sets `quietFirst` and polls again. `replyCame` then takes whatever reply comes first as the new poll's answer. It also records its round trip. If that reply is really the late one, the true answer comes next. It gets matched to the poll after that, and the offset never clears. I cannot tell whether the first reply after a give-up is stale or genuine. So I take it, whichever it is, rather than throwing it away: dropping it would lose a real answer whenever the old reply never shows up.

After taking that reply, I want a quiet period of one reply timeout. I will track it with `drainUntil`, which `dueAt` respects, and an `afterGiveUp` flag. A true answer that arrives during the quiet finds no poll waiting, and `replyCame` drops it. That reply's time is unreliable, so I skip appending it to `roundTrips`. `reset` must clear both fields. A test should pin down the full sequence: give-up at 4100 with a re-poll, a reply at 4150, a repeat at 4400 that is dropped, and the next poll at 4650. The stress test's bound on the oldest reply probably needs more slack for machine stalls.